When a slide's picture is too large for the picture memory budget, decoding it ahead of the show can fail and the slide breaks. Such a picture should instead be drawn from a coarser level, enlarged. If no level fits, a visible "could not be loaded" placeholder should take its place, so the show keeps running.

Today TOrvSlide::DecodePictures walks every object, and for each image that has a picture it calls GetLevel at the image's Level(). It ignores the result. The bitmap store will now return null when a level is refused, so an image can reach the drawing thread with nothing decoded, and it would decode or fail there. The slide can't handle that on its own, because only the image knows its name and level and how to fall back. So I'm handing each image to its own DecodePicture and calling PaceLoading after each image, not only after those with a picture as before. The lambda needs a non-const TOrvImage now, since decoding can replace the picture.

A placeholder has a different size from the photo, and PrepareSizes has already laid out the slide. So DecodePictures needs to report whether any image gave way to a placeholder. I'm making it return bool, OR-ing the result over all images so that one replacement doesn't hide another. BuildShowSlide then calls PrepareSizes again when that result is true. Images without a picture return false. A test should check both cases: a refused level falls back to a coarser one without triggering re-preparation, and a total refusal returns true and changes the image's size.